Every frame, compose_frame rebuilds the vertices of every pane row from scratch, even when only a line or two changed. That wastes work on each redraw. Rows that show nothing new should be reused from the last frame. The result must stay byte-identical to a frame composed from scratch, and it must stay that way across zoom, theme change and glyph cache activity.

Today the App composes each frame without remembering anything, so every visible row goes back through vertex building. Building a row depends only on its own cells, their extras, its position, whether a row follows it, the atlas metrics, the glyph cache state and the theme. That makes per-row reuse sound. The App needs a place to keep the last frame's rows. I'm putting a RowCache member next to the other per-frame UI state. It is mutable because compose_frame is probably const, and it is public so tests can swap it out and clear() it to force a composition from scratch. The alternative, a file-static cache in frame.cpp, would tie one cache to every App and make the comparison in tests awkward.

The invalidation checks live in frame.cpp. A row is stale when its cells differ, when any atlas metric, the theme or ligatures differ, when the glyph cache object itself differs (compared by owner, not by address), or when the cache's rasterize or eviction counts have moved. A test should compose each frame both with the cache and fresh, then require the vertices and piece ends to be equal. It should cover edits, splits, zoom, blink, and wide, combining and styled glyphs, using both the ASCII atlas and a real font.